In the piece-rate salary window (TFrmCountSalary), closing the "新增员工计件工资" card opened from the New button reloads the list every time, even when nothing was saved. A card closed without saving should leave the list alone. One that saved at least one record should still get the list read again. That avoids a pointless re-read and keeps the current view in place when the user cancels.

At the moment the window opens the edit card modally from TBtn_New and then reloads LV_Main however the dialog ends. The existing test only covers the saving path: the stub adds record 7 and rejects the dialog, and the test expects 7 in the list. Nothing pins down what should happen when the user simply cancels. The dialog result can't separate the two cases, because a card that saved some records and was then closed still returns Rejected. So the window has to read a flag from the card, SavedAny, which the card sets when a save succeeds. The refresh after New then depends on that flag rather than on the modal result. The card class and the window's New handler both need that change. Edit and delete probably deserve the same look, but I'll keep this to New.

In the test I'll run the New case twice. The first run doesn't save, and the list must stay "1", "2", "-1". Since the stub adds no record there, a reload would also give that same list, so this run only checks the contents, not that no reload happened. The second run adds record 7, casts the card to TFrmEdtCountSalary and sets SavedAny, and the list must then include 7. Each run also checks the card's object name, its title and that Lbl_ID reads "0".